Writing an index file is too forgiving of errors. If another opener's counter cannot be read, the merge of its image is skipped. A failed header count read goes unnoticed, and so does a stamp that cannot be read. In each case we may overwrite another opener's unread changes or lose the count of openers still changing the file. Any such read failure should stop the write. An index file whose batch of order changes failed part-way should never be written by this opener.

Under the header lock, writeIndexFile reads the counter with readCdxCounter. It merges from disk only when that read succeeded and the counter differs from f.counter. A failed read is treated the same as "nothing changed", so another opener's image can be written over without ever being merged. readHeaderCount failing just leaves recCount unset. readCdxStamp failing leaves changing at zero. That drops every other opener still counted in the stamp, and the file would then look settled when it is not. I want each of these reads to be fatal. I will chain the counter read, the merge and the header count on one Status, unlock on the first failure and return it. Only on success does recCount become max(c, count). A stamp read failure goes through unlockAll so the lock is released either way.

I could instead retry, or fall back to rewriting the whole file. Either would still risk discarding changes we have not seen. Returning the error leaves the file as it is on disk, which is the conservative choice.

Separately, an abandoned file must not be written at all. I return okay at the very top and clear dirty so callers stop retrying. The stamp keeps counting this opener, so the next open rebuilds the orders. The IndexFileState and refreshStamps also need to respect the new flag. Tests should make each of the three reads fail and check that the file bytes are unchanged, that the error comes back, and that the header lock is released. Another test should check that an abandoned file is never rewritten.